Clicking a stock's symbol in the KSE forward quotations narrows the forward trades window, but the filter stacks on whatever was already shown. Clicking the next stock then shows nothing. Each click should show that stock's trades alone, with its latest trade selected. The window of the trades table's current view should follow the same way.

Today `OnCellClick` calls `ShowRowsOf`, which goes to `FilterWindow`. That helper starts its new `CTableFilters` from `pView->GetFilters()`, so each symbol filter is added on top of the last one. After one stock's filter is set, a second click asks for rows that match both stocks, and none do. It also touches only the main window, and nothing gets selected. I'll add a flag to `FilterWindow` that says whether to build on the existing filters or start fresh. `FilterViewOnCell` and `ShowRowsOf` keep their layering behaviour, and a new `NarrowWindow` starts from an empty filter set. `NarrowToLatest` narrows the main window and then, if the grid has rows, selects the last one.

`GetCurrentViewWindow` finds the window of the current view and falls back to the main window. The click narrows that window too, but only when it is a different window, so the main window isn't filtered twice. If the trades table isn't open, the click returns without setting `*pnHandled`. The hard-coded column 3 should become a named constant. A test should click two different symbols in a row and check that the second one shows only its own rows and that the selected row is its last trade.